The date and time unit tests have grown into many small test cases that overlap. Day numbers are checked in one direction only. Carrying of out-of-range fields and clamping at the calendar's ends are split across separate tests. File times and Unix times are tested apart even though they check the same instant. A few assertions repeat what others already prove. I would like the suite to be shorter and easier to scan without losing coverage. Each known calendar value should be checked both ways, encoding and decoding, so a regression on either side shows up. Sibling test files are being tightened the same way.

Today the tests decode into a small struct with named members Y, Mo, D, H, Mi, S. The struct has a defaulted operator== and a hand-written PrintTo, so googletest can compare it and print it. Known day numbers live in KnownDayNumbers as a mix of EncodeDateTime equalities and a couple of Decode checks. One of them, 1601-01-01, is decoded only. Carrying lives in FieldsCarryInsteadOfFailing. Limits and NaN live in ValuesOutsideTheCalendarReadAsItsLimits. FileTimes and UnixTimesFollowTheTimeZone both build the same 2001-02-22 10:11:12 instant. Several assertions are redundant: the bare 2001-06-19 midnight value and UnixToLocalDateTime(0) under UTC.

The core gap is asymmetry. If encoding 1601-01-01 drifted while decoding stayed right, nothing would notice, and the same holds for decoding 0, 2, 25569 or 37061.75. I want one table of (fields, value) pairs and a loop that asserts Encode(fields) == value and Decode(value) == fields for every row. That needs fields to be a value I can write as a brace list in a pair and pass straight to an encoder. I will add a small local helper beside Decode that unpacks the fields into EncodeDateTime, so the table loop and the seconds loop both read as Decode(Encode(f)).

For the fields type, the code suggests keeping the struct and adding to it. I will instead alias a six-int std::array, with a comment giving the order: year, month, day, hour, minute, second. std::array already has operator==, and googletest prints it as a container. That drops both the defaulted comparison and the custom PrintTo. The cost is indexed access, as in f[0] for the year in the file-time and INT64_MAX checks. I think that is acceptable given the comment. Brace initialisation such as TFields{2001, 1, 1, 0, 0, 0} keeps working unchanged.

Inside the table loop I will put SCOPED_TRACE(value), so a failure names the row. The table covers 0.0, 2.0, 25569.0, 37061.75, -0.25 and -109205.0. The -0.25 row keeps the point that the scale is continuous before the epoch, and I will say so in a comment above the table. The carry cases and the limit cases move into the same test under short comments, with the 9999-12-31 23:59:59 result named once and reused. The limit cases are 1e300, 2958465.99999999, infinity, -1e300 to year 1, and NaN to the epoch. The seconds loop stays as it is, minus the leap-day check, and its comment shrinks to the one sentence that matters: a truncating decode would read many of these one second early.

File and Unix times become one test sharing a named instant. The rounding edge cases around the millisecond stay: ft, ft + 9990000, ft + 9996000 and ft - 1. The UTC and CET-1 time-zone blocks keep their TEnvGuard and tzset calls. The Now() comparison inlines the temporary but keeps its three-second tolerance. The tzset() after the blocks and the INT64_MAX clamp to year 9999 stay at the end. DosDateTimePacking and anything after it is untouched.

The test must still pin down both directions for every known value, carrying across month, year and day boundaries, clamping at both calendar ends and for NaN, and whole-second exactness across leap years, centuries and the epoch. It must also still pin down millisecond rounding of file times and the time-zone dependence of Unix times. I need to confirm that <array> gets included. The other test files are getting the same consolidation, so I will keep the style consistent with them.